Saving or deleting a template in a PostgreSQL team catalogue still blocks the window until the server answers or the deadline runs out. When the server is slow or down, the whole application freezes for that time. A save, delete or import should return at once, with the outcome arriving when the server answers. Meanwhile the dialog keeps its edits and stays open, and a conflict or refusal is still reported to the user as before. The PostgreSQL panel tests must keep checking the same outcomes and stored rows under this behaviour.

Today a catalogue location's `store` and `remove` hand back a `VTCatalogueLocation::Outcome` directly. The caller waits while the query goes to the server. The panel tests lean on that. They seed the catalogue with `seed.store(...)` and check `.done()` right away. They compare `colleague.store(...).kind` against `Done`, and the stale writer's store against `Conflict`. After triggering Delete, they assert at once that the refusal box was handled. After Import, they compare the panel's entries at once. All of these hold only because the server's answer lands before the call returns.

The cause of the freeze is that synchronous shape. On the window's thread, any write to a catalogue waits on the network. The manager's save only shows "waiting for the server" from a timer while the dialog is stuck. So `store` and `remove` have to report their outcome later instead of returning it. The template store's entry points then stop returning a bare bool with out-parameters and carry a `VTResult` instead. `newTemplate` is already moving that way: it returns its refusal and its name and locator together.

Most of the tests here are not about timing. They are about what a catalogue decides: Done, Conflict on a stale version, Refused under a newer layout, no damage from a hostile schema name. I don't want each of them to grow its own event loop. I'll add a small test helper header with `storeNow` and `removeNow`. They take the location and the same arguments, wait until the answer arrives, and return the `Outcome`. The assertions on `kind`, `reason` and the psql contents then stay as they are. The shared catalogue test and the responsiveness test include the same header.

I could instead keep a blocking overload on the catalogue itself. That would leave the freezing path one call away for application code, so the waiting belongs in the tests only.

Where a test drives the panel rather than the catalogue, it has to accept that the result comes after the command returns. In the Delete-with-conflict case, the question handler's colleague write goes through `storeNow`, so the conflict is in place before the panel's own removal is sent. The check that the refusal box appeared becomes a `QTRY_VERIFY`, because the server's answer follows the trigger. The "Someone else changed" text and the single remaining row are then checked as before. The two Import cases compare the entries with `QTRY_COMPARE` for the same reason. The follow-up model and psql checks stay immediate. I should still confirm that the model is settled by the time the entries show.

The tests should pin down several things. A stale version still yields Conflict, and the colleague's "lane" content survives in the table. A newer layout still refuses, with the rows byte-for-byte unchanged. The hostile schema name still stores Done. The refusal message still appears after Delete, only later. On the manager side, the save has to return within the stall bound with no answer yet. The tree is disabled and Escape doesn't close the dialog. The waiting label shows while the save is pending, and the result arrives as Unreachable within the deadline plus slack. The tree is re-enabled and the edits remain. Every remaining direct `store` call in the other tests needs the same treatment.